The DSP and GUI dispatcher tests each carry their own copy of the same two rules. The first is that opcode 1 calls onClose once, deletes the instance and answers 1. The second is that every other default opcode does nothing and answers 0. The two copies are written differently and can drift apart without anyone noticing. The same holds for callHost's behaviour in the two record test files. I want each shared rule stated once and checked against both sides, so the two bases are known to keep the same contract. Each side must still be able to add its own expectations.

Right now the DSP dispatcher file has CloseCallsOnCloseOnceThenDeletesAndAnswersOne, which builds a ProbeModule with one Int32 pin in its table while the host counts two pins. It opens the module with opcode 0, clears the log, then sends opcode 1 and expects the log "close", "destroyed" and the answer 1. DefaultsDoNothingAndAnswerZero loops over a plain SEModule_base with opcodes 0 and 2 through 12 and expects 0 for each. It then checks that boundPinCount is 0 and that the host only saw opcode 14. The GUI file holds parallel tests. They differ in how an instance is reached: through record.dispatcherEntry, with no open step and with 13 included among the defaults. The record files likewise duplicate the callHost argument-passing test.

The rules are the same on both sides, so I'll move them into a typed, parameterised suite in a shared header, probably named InstanceDispatcherTest.h, and instantiate it once per side. I could make a common fixture base class instead, but a traits struct fits better. The instance type, the way to open it, the way to send an opcode and the list of default opcodes all vary, and a struct of statics expresses that without making the two bases share anything at runtime. For the DSP side, DspSide supplies Instance = SEModule_base and an openProbe. openProbe sets the host to two pins, fills the one-pin table and sends opcode 0 before returning, so the shared close test starts from an opened module. DspSide also supplies send via sendOpcode, kDefaultOpcodes without 1 and 13, a prepareHost that sets three pins, and expectDefaultsLeftAlone for the DSP-specific checks on boundPinCount and the host's opcode list. Opcode 13 stays out of the DSP defaults because it answers the routine record.

One edge case is the log. The old DSP close test cleared the log after opening. The shared header has to either clear the log after openProbe or expect only the close entries. I need to make sure it does the former, or the "open" noise would fail the DSP run. kDefaultOpcodes is a static constexpr array, so it is fine to iterate it inside the template.

The GUI side gets a matching GuiSide, and the record test files get an InstanceRecordTest.h instantiated for SEModule_base and SEGUI_base. The DSP file keeps its other queryHostOp3 checks, but its callHost-without-callback check now lives in the shared header. The suite should pin down three things on both sides: close answers 1 and logs exactly close-then-destroyed, every listed default answers 0, and each side's own leave-alone expectations hold.